The main form has no way to act on many records at once or to recover the saved configuration. Users want batch update, advanced batch update, delete all, SQL editing for super-users, and restoring the system configuration. Without these, bulk changes must be made record by record.

TMainForm already follows one pattern for its actions. Public slots such as locateClick and fileColumn are the entry points, and FormCreate wires them up through private connect* helpers: connectEditing, connectQuery and connectRelations. Nothing covers operations across the whole data set, and nothing restores the configuration. I'll add public methods batchUpdate, advancedBatchUpdate, deleteAll, sqlEdit and restoreConfig. A connectBatch helper will be called from FormCreate after connectRelations and before arrange, so menu actions exist before applySubsystemMenus runs. I'm keeping the helper separate rather than folding these into connectEditing so that each menu group stays self-contained.

The batch operations need to know which table and filter they act on. A batchSource helper will return a query::QuerySource, forward-declared next to QueryCommands, so the header does not pull in the query headers. After a batch write the open set is stale, so reopenAfterBatch reloads it. It should probably go through resolvePending first, so that an unwritten record is handled before the bulk change rather than lost. sqlEdit must refuse non-super-users. Tests should pin that deleteAll and batchUpdate reopen the set and that sqlEdit is gated.